In the ggT/kgV window (Form54), the ten number boxes are read silently. A box holding something that is not a number, such as a typo or stray letters, is quietly turned into some value, and the greatest common divisor or least common multiple is worked out from it as though that were the input. The user sees a result and has no sign that one box was misread. The window should read its boxes the way the other number windows now do. When a box holds no number, the user should be told which box it is, and no result should be computed from bad input.

Right now `Form54::zahlen()` builds a vector by passing each box's text through `zahlLesenPunkt` and returns it as it is. Nothing in that path can fail, so `ggTBerechnen` and `kgVBerechnen` always call `ergebnisZeigen` on whatever came out of the parse. The cause is that the reader has no failure signal at all. A bad box just becomes a number, and the user has nothing that points to the bad box.

The other number windows are moving to the shared field reader and its message, and I want this window to match them. First, each of the ten boxes gets registered with `alsZahlfeld` under a name the message can use: "Zahl n", or "Number n" when `englischeOberflaeche()` is on. Then reading goes through `ergebnisfeldLesen(this, box, w, true)`. That call probably shows the warning to the user itself and returns false on a bad box. I still need to confirm that the final `true` argument gives the empty-box behaviour I want here, which is probably that an empty box reads as 0 the way it did before. With that in place, `zahlen` becomes a `bool` with an out-parameter. It fills a local vector and only moves it into the caller's vector once all ten boxes have read cleanly, so a failure partway through leaves the caller's vector untouched. Returning an optional would also work, but bool-plus-out-parameter fits how `ergebnisfeldLesen` already reports. Both compute slots check the result and skip `ergebnisZeigen` on failure, which means the previous result in the result box stays where it is.

The header declaration of `zahlen` has to change as well. It loses `const`, because reading now talks to the user through `this`. A test should check several things. Ten valid numbers still give the same ggT and kgV as before. A non-number in, say, box 4 produces a warning that names "Zahl 4" and leaves the result box unchanged. The English interface names the box "Number 4". How empty boxes are treated should be pinned to whatever `ergebnisfeldLesen` does with that flag.